A process that reads a shared table through its index keeps index pages in memory between searches. That is only correct if it notices when another process has changed the index file. Today nothing pins this down. Also, outside the Clipper lock protocol, FindKey seeks and then reads the key it found without holding the index lock, so another process's write can fall between the two steps. A search on a shared, indexed table should always reflect other processes' appends and key changes: new keys found at their records, and a changed key no longer found under its old value.

Right now FindKey takes the index lock only when LockProtocol() is ClipLock. In every other case it seeks through the tag and reads the matching record with no lock. The page memory relies on RememberState. That function saves the watched bytes and then the file's change counter (stamp_) with a second, separate ReadBlock. So a reader can check for changes once for the seek and meet a write half-done before it reads the key found. Readers outside ClipLock never lock, so the check and the read are not tied to one unchanged state of the file.

My plan is to make FindKey lock whenever the table is shared and has an index, as well as under ClipLock, and unlock through the same OnExit guard. The seek and the key read then form one locked step with a single check for other writes. I could instead check the counter again after the read and retry, but that still leaves a window and adds loops. The lock is simpler and matches what ClipLock already does. In RememberState I take the counter from the watched bytes when it lies among them, so one read serves the whole check. I fall back to ReadBlock otherwise.

The comment on ReadersAmongManyWritersSeeNoHalfDoneWrite says readers work "without the index lock". That will no longer be true, so it has to go.

The new test fills 400 records and collects their names. It runs FindKey over all of them twice, so the second round is served from memory. A forked process then opens the same indexes, appends 300 "NEW" keys, and rewrites record 7 as "MOVED". The reader must find each new key at record 401 + i and find "MOVED" at 7. Record 7's old name must no longer be found, unless that name occurs more than once in the filled data, since a duplicate would still match. That is why the last assertion counts duplicates first.